When an update runs while Tessal is open, its Java runtime holds tessal.jar. The copy then fails partway and leaves a half-updated installation. The wizard should detect this before it changes any file. It should tell the user, in Japanese, which file is in use and ask them to close Tessal and then press Retry. Cancel should end setup quietly with nothing changed.

The install progress page relays engine events to the wizard. It updates details text, and it shows an error box when the outcome is Failed. The engine now checks every copy destination before copying. If a file is held, it logs it and asks the progress interface whether to retry; if not, it returns a FileInUse outcome. The silent path answers no. On this page I have to implement RetryWhenInUse and give RunInstall a matching case. Closing Tessal belongs to the user rather than setup, because Tessal may need to ask about unsaved documents, so setup must never close Tessal itself. The page shows a Retry/Cancel box with kSetupCaption and the file path, and returns true only on IDRETRY.

Cancel needs no extra message, since the user just chose it. It should end the program the same way a confirmed Abort does. The end-to-end test should check four things: the exact message bytes and caption, that the buttons are Cancel and Retry with no icon, that no installed file changes while the question is open, and that pressing Retry after Tessal exits reaches the completed page with new files in place.